Password-protected spreadsheets saved by the office suite, both an RC4-encrypted xls and an ods whose parts are encrypted inside an ordinary package, need to be refused cleanly with the same "Cannot detect file format" error we give for our existing encrypted xls. They must never be half-read as garbage or fail some other way.

Today the refusal test only checks the one encrypted.xls fixture. It expects open_workbook to fail with the text "Failed to open workbook: Cannot detect file format". The office suite makes password-protected files in other ways. Its xls uses RC4 encryption. Its ods is a normal zip package in which the parts themselves are encrypted, so the outer container looks fine and format detection could wrongly accept it. I want both refused with the same message. The detection or open code probably needs to recognise these cases, and that still needs a look. I need encrypted_lo.xls and encrypted_lo.ods fixtures saved with a password.

I am not writing a separate test per file. Instead I am turning the existing test into a loop over all three fixture names, with SCOPED_TRACE so a failure names the file. The test should pin down two things for each fixture: that open fails (ASSERT_FALSE on ok()) and that the error text matches exactly. That keeps the user-facing message the same for every encrypted input.